An LRC line carrying thousands of time tags before a long text is repeated once per time on import, so a file of a few kilobytes can grow to gigabytes. The import should refuse such files with a clear reason, and the document already open should stay as it is.

Today the header on LyricsImport promises only that a line with several times is repeated once per time and then sorted into time order. Nothing bounds the result. A few kilobytes of "[0:0]" tags in front of a long line multiply into a text far past kMaxTextFileSize, which the readers would never accept anyway. I want a refusal with a reason that callers can show, rather than a huge text or a half-built one. So I give the struct a QString `error`, empty on success, and document that no text comes with it. I also extend the conversion rule so it says the import is refused once the text would pass kMaxTextFileSize characters.

The check has to run while the lines are built, not afterwards. Otherwise the memory is already spent. Untimed lines count toward the size too. Each refusal names the line number and how many times it held. The editor should keep its open document and show a critical box under the LRC import title. The CLI import should exit with 2 and write no .kra. Tests should cover both paths.